When an image element is turned back into HTML markup, its own attributes are missing from the output. alt, useMap, isMap, disabled, src and dynsrc are dropped, so the regenerated outer HTML of an img is not a faithful copy. Each of these properties should appear in the markup alongside the name and generic element attributes.

Markup generation is being spread across the element classes. Each class contributes its own properties, then defers to its base. Form, the name-bearing base, the area and anchor classes, base, link, frame, meta, param and script all gain such an override in this round. Image currently has none for its own fields. Its markup probably falls back to whatever the inherited chain emits, so the image-specific properties are lost. The fix follows the same pattern. KxwDomHtmlElementImage::GenerateHtmlProperties writes _tAlt, _tUseMap, _tIsMap, _tDisabled, _tSrc and _tDynSrc through ConcatHtmlProperty. It then calls KxwDomHtmlElementWithName::GenerateHtmlProperties so that name and the common attributes follow. This is cleaner than special-casing images in a generic writer, because other image code already treats these as the class's own fields.

I am assuming ConcatHtmlProperty skips properties that were never specified. That matters for the two booleans, because CopyClassPropertiesTo checks IsSpecified before copying them. This still needs a look. The header needs the override declared, and this file must include KxwDomHtmlTextsStr.h. A test should regenerate an img that sets src, alt, isMap and name, and check each attribute appears once. It should also check that unset booleans do not appear.